The per-step layout test checks a step's panel on a window that has never been shown. Now that the run step places its controls only when the step is shown, the test would judge an unplaced panel. Each step should be checked the way a user sees it.

Right now the test takes the five panels pn1 to pn5 as const pointers and runs LayoutFaults on the panel for the given step straight away. The window is not shown and every panel keeps whatever visibility it was built with. The main window now hands step 5 to a RunPage instead of building it with BuildStep5. As I understand it, that step's layout places its controls when the step becomes visible, so checking it before it is shown would report faults a user never sees.

I'll show the window and make only the panel for the step under test visible, with the other four hidden. That matches how the wizard presents one step at a time. I could instead force the layout to activate by hand, but that would skip the very path that places the controls on show. setVisible needs non-const pointers, so the array loses its const. The later check that every panel lies between the frame's two rules still loops over all panels, including the hidden ones, and I need to look at whether hidden panels keep sensible geometry for it. For every step from 1 to 5, the test should find no layout faults once that step is shown.